The window is titled "DadorAduravuzo", run together. It should read "Dador Aduravuzo". The maximise control in the header bar also always calls itself "Maximise", in both its tooltip and its accessible name, even when the window is already maximised and clicking it would restore the window. The button's name should follow the window's state so that users and screen readers see what the button will do.

Today the window control button sets its tooltip and accessible name once, in its constructor, from its kind alone, so the maximise button says "Maximise" forever. Only the top-level window receives WindowStateChange events. The button may also be built before it is parented into the window, so asking window() in the constructor may not yet return the real window. My plan is to compute the name from the kind and from whether the window is maximised. I refresh it when the button is shown, and at that point the maximise button starts filtering events on its window so that every state change renames it. Subclassing or signalling from MainWindow would also work, but it spreads the knowledge around. Installing the filter again on each show probably does no harm, since Qt does not deliver twice to a filter that is already installed, but I should check that.

The title fix is a one-string change in the MainWindow constructor. The window test should pin the title down exactly. It should also check that the tooltip reads "Maximise" before the first click, "Restore" once the window is maximised, and "Maximise" again after restoring, alongside the existing isMaximized checks and the close at the end.